Looking up mutation batches by a set of IDs in the LevelDB mutation queue is slower than it needs to be. Every lookup builds an iterator even when only exact rows are wanted, and those rows are expected to exist. The lookup should be cheaper. A missing batch must still be a fatal "Dangling document-mutation reference" error that describes the key and what a seek there finds.

Right now `AllMutationBatchesWithIds` creates one iterator from the current transaction before the loop. For each batch ID it seeks to `LevelDbMutationKey::Key(user_id_, batchId)` and accepts the row only if the iterator is valid and lands exactly on that key. Otherwise it hard-fails and names the missing key and whatever the seek found. Each ID refers to a row that should exist, so an exact-key `Get` on the transaction is enough. Building an iterator costs more than a point read. I'll do a `Get` per ID, parse the encoded value on success, and move on.

The iterator is only needed on the fatal path. There I still want the diagnostic "seeking there found …", so I'll make an iterator only when `Get` fails, seek to the key, and hard-fail with the same message as now. I'm not limiting this by batch size, as the remote document cache does with its key count, because every ID here is an exact row. A death test should check that a document-mutation index row without its batch still dies with the full "Missing batch [mutation: user_id=… batch_id=…]; seeking there found" text when read through `AllMutationBatchesAffectingDocumentKey`. That probably reaches this method.